The high-DPI check on the nine screens asks the wrong question. It demands that every scale from 125 % to 200 % print the exact same dump of positions, fit notes and paragraph line counts as 100 %. So a harmless shift, such as a paragraph wrapping one line differently or leader dots reaching the edge at one scale and not another, fails the test. Meanwhile the real layout rules (controls inside the window, no overlaps, even item pitch) are never checked above 100 %. The check should fail only on what a user would see go wrong, at every scale, and its failures should say where.

Today the coverage is split in two. `LayoutsHoldTogether` runs only at whatever scale the test process has. It checks that each shown control sits inside its window and does not read its own design name. It also checks that no two controls overlap, except paragraph boxes stacked on purpose, and that item rows keep one pitch. Separately, `HighDpi.SameLayoutAndEveryTextWholeAtEveryScale` spawns this binary with `QT_SCALE_FACTOR` set to 1, 1.25, 1.5 and 2, running the `Screens.PrintLayout` test. That test prints every direct child's geometry plus a `Fit` verdict: "whole", "dots to the edge", "CUT", "CUT below", "MISSING GLYPH", or a line count for a `QTextEdit`. The parent rejects CUT or MISSING only in the base dump and then requires every other scale's dump to equal it line for line.

The trouble is that equality is both too strict and too weak. It is too strict because "N lines" and "whole" versus "dots to the edge" can change with font rounding at a scale without anything looking wrong. A paragraph that wraps one line deeper is still fine, as long as the overlap rule for stacked paragraphs holds, and that rule is what `LayoutsHoldTogether` already checks. It is too weak because overlap, containment and pitch are never evaluated at 125 % and above. A failure also just dumps two long lists that differ somewhere.

So I'd rather run the one real invariant test at every scale. I'll move `InkBelow` up into the anonymous namespace ahead of `LayoutsHoldTogether`. I'll replace `Fit` with a `Misfit` that returns an empty string when the caption is fine and otherwise a short reason: "a missing glyph", "cut below" for a label whose ink reaches below its box, or "cut". The width check measures only the part before the first `・` when there is one, because leader dots may run past the edge and the number and statement may not. Checkboxes keep the 17-pixel allowance for the box. Then `LayoutsHoldTogether` gets an `EXPECT_EQ(Misfit(*a), "")` per control, which means the loop variable loses its const, since `InkBelow` resizes and grabs the widget.

`PrintLayout`, the `TOLVANE_PRINT_LAYOUT` variable and the dump comparison all go. `HighDpi` becomes a loop over 1.25, 1.5 and 2. Each pass starts a child with `--gtest_filter=Screens.LayoutsHoldTogether` and that scale set. The 100 % case is just the ordinary run of the test. The child's pass has to be proven, not assumed. I require that it finished, that its exit code is zero, and that its output contains "[  PASSED  ] 1 test". That way a filter that matches nothing, or a crash, is not taken as success. On failure I print the child's whole output, so its named expectations show up under the scale.

One edge case is a child that silently runs at 100 % because the variable did not take. Inside `LayoutsHoldTogether`, when `QT_SCALE_FACTOR` is set, I assert that `Form1`'s `devicePixelRatioF()` equals it. That replaces the old "ratio" line check. `Fit` used to skip empty or invisible widgets. `Misfit` runs only over `Shown`, which probably already excludes hidden ones, though that needs a look. Empty text yields an empty `needed` and so passes. A `QTextEdit` probably has no "text" property, so it also passes trivially, and its wrapping is judged by the overlap rule instead.

The test should pin down four things. Every fixed caption lies in its face. No label is cut below. Every caption fits its width, up to the leader dots. All the existing layout rules hold at 125 %, 150 % and 200 % exactly as at 100 %, with the scale actually in effect in each child. The header comment should be reworded to match: what a user would see go wrong, at every scale from 100 % to 200 %.